In edition 2 of the outdoor drainage form, picking a pipe size in partial flow for concrete or HDPE pipe suggests filling ratios from the Kelvora V3 bands. Those bands give "0.75" only above 0.9 m, but this edition's rule gives it from 0.9 m up. A 900 mm pick therefore suggests the wrong ratio. The suggestion should follow the edition's rule at every band edge, and full flow should still suggest no ratio.

This edition's Form1 does not override suggestedFillingRatio. A size pick probably falls back to the base drainage::Form1 behaviour, which uses the Kelvora V3 bands, so 0.9 m lands in the "0.70" band. The only difference is at that edge. I don't want to copy the band lookup or special-case 0.9 in this form. drainage::defaultFillingRatio already takes the material, the diameter, numberTexts() and a band table. So I will override suggestedFillingRatio, declare it in the header, and pass it a table of this edition's own FillingRatioBandRow entries. The bounds are 0.35, 0.5 and 0.9, each marked false, and the last bound is infinity, marked true, with "0.75". The 300/350 and 450/500 test pairs only work if a false row holds sizes below its bound, so 0.9 m moves into "0.75". I still need to check that defaultFillingRatio uses the table only for concrete and HDPE and leaves other materials alone. A static_assert keeps the table at four rows.

The test should walk both materials, Option4 across every edge: 300/350, 450/500, 850/900/950 and 1000, and Option3 across 300/400/500 and 800/900/1000. In each case it reads Combo3 after a fresh material choice and flow mode. A suggested "0.70" displays as "0.7", probably because numberTexts() formats it. Full flow at 900 must still show the prompt "请选择坡充满度" rather than a ratio.